Downloading a document original that is larger than the size limit for answers read into memory has to work. The file on disk should be complete and byte-identical. Originals go straight to disk, so that in-memory cap should not restrict them.

Right now `Uebertragung::fuehreAus` calls `setReadBufferSize(stueck)` on the reply. The idea is that the network layer stops reading from the socket while we fall behind. But every readyRead is already drained at once in `stueck`-sized reads, so the reply's buffer stays small without that limit. I suspect the limit only makes large transfers more fragile. I'll remove it and reword the comment on `stueck` to give the real reason the buffer stays small.

To cover the need, I want a test that stores an original of 20 MiB plus one byte and fetches it with `client->original` into a target file. It then compares the whole file with the source. The content should be a byte pattern that only repeats every 251 bytes, not zeros, so that truncation, duplication or reordering all show up. The redirect test for `ich` probably needs loosening too. The network layer may send the followed request once more on a fresh connection. So that test should only require at least two requests, with the first one a 307 and every request carrying the bearer token.